The online lobby has no way to let the player choose whom to invite into an empty seat from the server's list of free users, or to put a computer player there instead. The desktop abstraction needs that Select Users choice so the online game can be played.

The Desktop interface today offers message boxes, a Select dialog, a Name dialog and an About dialog, but nothing for picking one of the server's free users. The online code in MainGame is being built out to invite players into empty seats, so it needs to ask the desktop for a user, a computer player, or a cancel. I add a UsersChoice enum with Cancelled, ComputerPlayer and User. I also add a virtual selectUsersDialog that takes the user list as a std::list, which is why <list> must be included, and returns the chosen name through an out parameter.

I give it a default body that returns Cancelled instead of making it pure virtual. That way a desktop without the dialog still builds and simply gives up at once. HeadlessDesktop overrides it and sorts the names without regard to case. Tests should check that a computer choice wins even with a name selected, that a valid line yields User with that name, and that no selection or an out-of-range one is refused.